The store test files have drifted from the project's formatting conventions. The include order is wrong, there are stray blank lines in empty anonymous namespaces, and some table initializers and one-line helpers are hard to read. Reformat them so they match the style the formatter expects, with no change in behaviour.

The downloads test includes "support/Mapped.h" before "store/StoreFixture.h", which breaks alphabetical include sorting. Its anonymous namespace opens with two blank lines. The table of file names and partial flags packs several entries per line, so a reader can't easily check each name against its expected flag, and a formatter would rewrap it whenever an entry changes. I'll sort the two includes, drop the extra blank line, and put one initializer per line. The entries, their order, and the starting timestamp stay exactly as they are, so what is checked is unchanged.

The lists test has the same include order and blank-line problems. Its storedPaths helper is a single line that is too long, so it becomes a normal braced function body. No test should change behaviour. Because this is layout only, the right check is that the suites still build and pass as before.